The construction tools (cursor, brush, hover text, tool input and the active tool) currently live directly on the engine class as loose public members. The active tool is a bare number, and placing a building is an engine method. This bloats the engine and makes tool code hard to reason about. The goal is to keep all construction tool state and actions apart from the engine, with the active tool named rather than numbered. The tree-tool tests must keep checking the same behaviour: price text, lack of cash, no trees needed, refusal where a tree stands, and planting while the button is held.

Today the tree-tool fixture drives everything through the engine pointer. It calls f->PlaceBuilding and f->StartTreeTool, holds keys through f->ToolInput, and reads f->CursorRadius, f->ToolTextColor and f->ConstructionTool, which it compares against the literal 7. The engine header declares all of this among its members, next to the hover colours such as kToolTextRed and a numeric ConstructionTool byte. The tools source checks for editor tools with a list of raw codes. That arrangement is the problem: tool bookkeeping is mixed into the engine, and magic numbers stand in for tool identity.

I am moving the state into a tool-state struct and the actions into a construction object that holds a reference to the engine. The tools source already takes that shape: ToggleDisplay now takes a TSKIConstruction and reaches the engine through c.Engine and the state through c.State. In this test I use the fixture's con for actions (StartTreeTool) and tool for state (Input.PageUp, Input.LeftButton, CursorRadius, ToolTextColor, Tool). The active tool becomes TSKITool::Trees instead of 7. Placing a building becomes a free function, PlaceBuilding(*f, ...), which goes with the construction_actions header. That header replaces engine/player_actions.h in this test's includes. Park data, DisplayFlags, CountTrees and Game().TreePrice remain on the engine, because they are not tool state.

One change in the setup needs care. The brush is widened by holding Page Up while hovering, and the test then asserts that the radius is at least 30. I raise the loop from 30 to 40 hovers and reword the comment so it no longer says "for a second", since the test only needs the key held long enough to reach the limit. I should check the hover step and the widening rate in the new code, so that 40 frames really reaches the limit with room to spare instead of ending right at it.

Beyond this file, the hover-and-keys tests need the same rewrite, from f->CursorSnap, CursorI, CursorRing and CursorFromRay to the tool and con members. The ToolWorld fixture has to expose con and tool. The key constants and colours have to move somewhere the tests can still include. The tests should continue to pin down the exact hover strings, including the price interpolation. They should also check the red colour on a cash shortfall, check that planting a tree where one already stands costs nothing, and check that with cash for three trees plus one, exactly three are planted and 1 is left. That confirms the behaviour survives the move unchanged.